The frame parser keeps its own private copy of the highest address a CI-V frame may carry. Other code, such as the radio search, needs the same bound. The limit should be defined once and shared, so the parser and the search cannot drift apart on which addresses count as valid.

Today `TFrameRules::AcceptsToAddr` accepts any byte up to a file-local `kHighestAddr` of 0xEF. `AcceptsFromAddr` applies the same ceiling and also refuses `kControllerAddr` unless `FromController` is set. The probe wait elsewhere filters answers with `IsRadioAddress` and `kControllerAddr`, so it works from the same idea of the address space. A second, private number in this file is one more place to forget when the bound is touched. I'll drop the local constant and compare against the shared `kLastControllerAddr`, which probably lives in the header that already provides `kControllerAddr`.

The shared constant must carry the value the parser used, 0xEF, or the set of accepted frames quietly changes; its definition still needs a look. I won't rewrite the from-address logic, because only the ceiling moves. A test should pin that 0xEF is accepted as a to- and from-address, that 0xF0 is rejected, and that the controller address as sender still depends on `FromController`.